The logic that makes a playing voice follow an edit without a rebuild is scattered. Layer mute, layer volume and like/dislike each find and update their voice one way, event gain and mute another, and event moves a third. Each copy walks the engine's voice list with its own rules, and only some of them respect the rule about when this thread may touch the voices. The behaviour should stay the same: a muted, banned, liked or re-levelled layer is heard correctly at once. But the rules should live in one place, so every command that edits layers or events treats the voices consistently.

This file updates voices by hand in three ways. VoiceOfResult scans engine.voices for a voice whose resultId equals the layer's id and returns its index, or -1. EnforceLayerBan uses that index to store 1 into the voice's muted atomic. ToggleLayerMute stores r->muted, and SetLayerVolume stores VoiceGain(*r, voice, voice.levelScale) into the voice's gain. LikeLayer and DislikeLayer call CopyMutesToVoices for the file's path. That function walks every voice, skips any whose resultIndex is out of range or points at a layer with a different id, and copies the layer's muted flag when the layer's filepath matches the path. All of these stores are made without the engine lock, on the grounds that this thread owns the voices.

The event-side edits have their own version of the same idea. There, VoicesAreOurs returns false while taskQueued is set, and StoreVoiceGains and SetEventMuted return early in that case, because a worker may be building voices and the job's own sync brings them in line afterwards. The event lane logic also walks the voice list itself to move voices with their events. So three places each decide how to find a voice, whether they may look, and what to store. That is where the inconsistency comes from: the layer commands here never consult that guard at all.

I want one shared operations module that owns "voices follow an edit". It holds the ownership check, the voice-of-a-layer lookup, layer mute and gain stores, a per-path mute store, event gain and mute stores, and event moves. This file then calls a layer-level store instead of fetching an index and poking the atomics. I could keep VoiceOfResult private here and only move the event code, but the layer paths are the ones that skip the guard. Leaving them local would keep the split that lets the rules drift. Whether the shared layer stores should also honour the ownership guard is something I still need to settle against how render jobs rebuild voices.

Some details must survive the move. EnforceLayerBan stored a constant 1. Passing the layer instead means the value comes from r->muted, which should be true right after SetMuteReason with kMuteBan, but that is worth a look in SetMuteReason. For SetLayerVolume, the voice has to keep the levelScale the level passes gave it, and only the user volume changes the gain. For the per-path store, the guards against a stale resultIndex and a mismatched id must stay. Without them a voice built by a render job for other layers could pick up the wrong mute. A layer with no voice must stay a silent no-op. The event mute rule, "muted when the event is or its own layer is", is a separate store from the layer one, and I will not merge them here.

The other changes are mechanical. This file includes the new header and drops its two local helpers, and the comment in SetLayerVolume shrinks to the levelScale note. The event edits file loses its own VoicesAreOurs and StoreVoiceGains. Its single-event gain turns into a table with -1 for unchanged events. The lane logic loses its move code and the includes it needed.

Tests should pin the visible behaviour. Toggling a layer's mute reaches its voice's muted flag. Enforcing a ban mutes it. Setting a layer's volume stores the gain computed with the voice's existing levelScale. Liking or disliking updates every voice of that file whose layer id still matches, and leaves voices with a stale index alone. A layer with no voice causes no store and no crash.